Two test files carry identical copies of a `block` helper. Each one writes a layer's project-file record to a list of lines so a test can check that a dialog saved without edits leaves the layer unchanged. Duplicate helpers in anonymous namespaces can drift apart, and the same goes for other repeated test helpers. The tests should instead share one definition of this layer-record helper, and the checks should keep exactly the same behaviour.

Right now this test file defines its own `block(const TMapLayer &L)` in an anonymous namespace. It calls `projectfile::writeLayerBlock(lines, L, 1)` and returns the lines. `TheLayerDialogShownAndSavedUntouchedKeepsTheRecord` captures those lines before showing the layer dialog and compares them again afterwards. The LayerForm test has a byte-for-byte copy of the same function. The fix is to include a shared `LayerBlock.h` and bring in `dialogtest::layerBlock` with a using-declaration. Each test body then only needs the renamed call. The shared function probably has to keep the indent level of 1 so the comparisons stay the same, and I still need to check that.

I'm keeping a using-declaration rather than qualifying every call, because it keeps the test bodies short and mirrors how the sibling tests import other shared helpers. I'm renaming to `layerBlock` instead of keeping `block` so the name says what it is once it lives outside the file. The anonymous namespace stays. The `ProjectFile.h` include can probably stay too, though the header likely pulls it in as well. No new test is needed. The existing before/after comparison should pass exactly as before, and that is the check that the shared helper still renders a layer the same way.